The SHOP button on a campaign starmap does nothing today. The campaign's store hook is empty and is still listed as awaiting later work. Pressing SHOP should open the store with the starmap's offers and label, so players can buy between battles.

installSessionWiring fills the session hooks, such as newStarnodeGenerator, currentPilotName and pilotPoints, but never sets campaignHooks().runStore. A companion list of hooks awaiting later work names "CampaignHooks.runStore" as waiting for the shop. A check, probably a test, fails on any empty hook that is not in that list or among the hooks left empty on purpose, so the store hook has been tolerated while empty. The store screen now has runStore, so I can fill the hook here next to the other wiring. That means including campaign_hooks.h and store_screen.h.

The hook passes offers as a std::list<std::string>. runStore probably takes a different container, likely a vector, so I build one from offers.begin() and offers.end() instead of changing either signature. The label passes through unchanged, and the lambda returns whatever runStore returns. Once the hook is filled, its entry has to leave hooksAwaitingLaterWork. That leaves the list with zero entries, so it becomes an empty std::array. A test should confirm that no hook is empty and that an empty offer list still opens the store without failing.